Settings files do not travel between desktop languages. Floating-point values are written with the current locale's decimal separator, so a position saved under a German desktop ("41,902783") is not read back under an English one. Numbers should be written with a full stop in every locale, and read with either a full stop or a comma (older files have commas), never taking either for a group separator. While at it: a window with many persistent properties re-reads the whole file for each one, a broken file is reported once per window instead of once, and a stored text that fails to convert is overwritten on the next save.

Today `FloatText` formats with `NumberLocale()`, which is the user's `QLocale` with group separators omitted. The file's decimal separator therefore depends on the locale at write time. `ParseFloat` tries the user's locale and then the C locale. A German file read under en_US fails on "51,5", and the test pins that as "skipped". `ParseLongDouble` goes through `ParseFloat` to find the locale and then rewrites that locale's decimal point, signs and exponent before calling `std::from_chars`. So the stored form really is locale-dependent, and that is the root cause.

I'll write with `QLocale::c()` ('g', 15 digits, no group separator) and parse without any locale. A single template `ParseDecimal` trims the text and handles the sign. `from_chars` does not take a leading '+', so I strip it and reject "+-". If there is a comma and no full stop, the comma becomes a full stop. If both appear, I reject the text, because one of them must be a group separator. I only allow digits, '.', sign characters and 'e'/'E', which keeps out "inf", "nan", hex floats like "0x1p3" and spaced groups like "1 000". I also reject more than one full stop, so "1,234,5" and "1.234.567" fail. After that, `from_chars` in general format must consume everything and give a finite value. Stray signs in the middle fail that full-consumption check. `from_chars` ignores both the C library's locale and Qt's, which is why I use it rather than a `QLocale` that happens to accept both. `ParseFloat` and `ParseLongDouble` both call this.

Loading is the second problem. `AddPersistentProperty` calls `LoadProperties`, which builds a fresh `TIniFile` each time, so registering N patterns reads the file N times. I'll keep the parsed file in a cache that lives only for the current turn of the event loop: it is dropped by a zero-delay single-shot timer, scheduled only when a new cache starts and only if a `QCoreApplication` exists. That way a large file isn't held in memory. The cache also has to notice external edits within the same turn. I'll compare a stat stamp: existence, device, inode, size, and mtime and ctime to the nanosecond. `SaveProperties` drops the cache before `UpdateFile`.

Error reporting moves from the per-window `FLoadErrorShown` to a process-wide set of file names. A file that reads successfully again is cleared from the set, so a later break is reported anew.

Then there is saving. When a stored text doesn't convert, the property keeps its old value, and today the next save overwrites the user's line with that value. I'll record such keys in `FUnconverted` together with the text of the value the property kept. On save I skip a key only while its property still produces that same text. A key that converts on a later load is taken out of the map. Keys that were actually written are removed only after `UpdateFile` succeeds, so a failed write leaves the map intact. This needs `WriteString` to report whether it wrote; I still need to check `TIniFile` for that. The header comments and includes need updating too.

Tests should cover the following. Floats are stored with a full stop under both locales, including "1e+21". Values round-trip C→de_DE, de_DE→C and de_DE→de_DE, with `setlocale` switched as well where the German locale exists. "51,5" under en_US reads as 51.5. The new rejections leave the default in place: "+-1", "0x1p3", "1 000", "1,234,5", "1.234.567". The fuzzer should check that a text reads the same under the other locale, that nothing that looks grouped (with dots or commas) reads as 1000 or more, and that written text never contains a comma.